Sheets written by xlwt, and sheets with formulas flagged for recalculation, are wrongly reported as damaged when read. xlwt puts page setup, print settings and protection between a sheet's DIMENSIONS record and its first ROW. A printer-settings record may also run on into a CONTINUE there. Separately, a formula may be preceded by an UNCALCED record. Today any of these is taken as the end of the cell table, and every row and cell after it counts as damage. Such sheets should read cleanly, and saving them should keep each record in its place, UNCALCED still right before its formula.

The worksheet constructor runs a three-state machine: Head, Table, Tail. A DIMENSIONS record switches it straight to Table. In Table, anything that is not a ROW, DBCELL, cell record, a formula's follower, or a CONTINUE after a cell switches it to Tail. In Tail, any table record outside an embedded BOF/EOF sets `damaged_`. So xlwt's PRINTHEADERS right after DIMENSIONS ends the table before it has begun, and the real rows then look damaged. An UNCALCED in front of a FORMULA has the same effect in the middle of the table. A CONTINUE is only accepted after a cell, so one trailing a printer-settings record before the first ROW ends the table too.

Making the inline conditions more permissive would grow an already tangled loop. I would rather lift the question of where a record may stand into a separate classifier, `CellTableOrder`, with a `Next(type)` that returns a place: settings, row, block end, cell, record of the last cell, record before a cell, after the table, embedded, or out of order. The constructor then becomes a dispatch over that place. Reading moves into `ReadSetting`, `ReadRow`, `ReadCell` and `ReadAfterTable`, so the classification can be tested and reasoned about on its own. `MulBlank` and `MulRk` collapse into one branch that differs in entry width, in the type of the cells it makes, and in whether each cell keeps a number.

Keeping UNCALCED means a cell needs somewhere to hold records that stand before it, so `Cell` gains `lead` beside `follow`. The loop collects before-cell records in a pending vector, and `ReadCell` moves them into the first cell it makes. `WriteTable` must then emit `c.lead` just before the cell record, or saving would silently drop the UNCALCED. One edge case: a lead record may come with no cell after it, for example when the next record is a ROW or the table ends. Whenever a non-cell place arrives while leads are pending, they go to the tail as raw records rather than vanishing. For a record of a cell, I track the last cell made in an optional pair. If there is none, the record is damage; but a cell record rejected as too short or past the last column leaves the cell made before it as the last, so a record of that rejected cell is attached to it.

Other details change along the way. A ROW shorter than 8 bytes, or a cell record shorter than 6, is now marked damaged directly. Before, such records fell through to the tail and were marked there. Since `ReadAfterTable` is a member, the merged-cells marker can use `hasMergeMarker_` directly instead of a local flag. The final step for a sheet with no dimensions and no cells must still move everything from WINDOW2 or EOF onward into the tail. It now asks the order object whether settings were ever passed, in place of the Head-state and sawDimensions test. I need to check that `PastSettings()` becomes true on DIMENSIONS or on the first table record, so the old behaviour holds.

Embedded substreams, such as charts with cells of their own inside BOF/EOF, must remain raw tail records and not be taken as table records. The classifier has to keep that depth counting.

The tests should pin down several cases, all expected to read without damage. The first is xlwt's exact settings sequence between DIMENSIONS and the first ROW. The second is a printer-settings record with a CONTINUE before the first ROW. The third is UNCALCED ahead of a formula in each position: after another formula and its STRING, after a ROW record, and after a text cell. The existing damage cases, such as a follower with no formula or a cell after the table, must still be flagged. A round trip should show UNCALCED written right before its formula.